The configurator's main window always builds its workspace from the programme's own folder. An installed configurator, whose folder is often not writable, needs to run over a per-user workspace instead. The main form should be able to start over a chosen workspace while the existing start from the executable's folder keeps working unchanged.

Today the TFTessaroneFirmWare constructor takes exeDir and hands it to FormCreate. FormCreate then calls Workspace::at(exeDir) to find the Language_Dir for ensureLanguageFiles, and it passes exeDir to startUp, which builds the workspace again internally. The executable's folder is therefore fixed as the workspace in two places. There is no way to hand in a per-user workspace that was chosen elsewhere, for example by the chooseWorkspace logic the command line now uses.

I add a second constructor that takes a const Workspace&. The QString constructor delegates to it through Workspace::at(exeDir), so existing callers behave exactly as before. FormCreate changes to take the Workspace, and it uses workspace.Language_Dir and the new startUp(state, workspace) overload. That keeps one source of truth instead of converting back to a folder path, which would lose the separate directories of a per-user layout. ensureIoddPictures already reads m_state.workspace, which startUp sets, so it needs no change. The header has to declare the new constructor and the new FormCreate signature. A test should show that a window built over a chosen workspace leaves m_state.workspace equal to that workspace, and that the language files land in its Language_Dir.